The result record returned by an IK solve cannot be reached from the Python module by name. Users should be able to refer to the `IkResult` type directly, for isinstance checks, type annotations and documentation, the same way they already refer to `IkProblem`.

Right now the IkResult struct sequence type is created inside `create_ik_problem_types` and held in a file-local `ik_result_type` pointer. `new_ik_result` builds records from that pointer. But the type is never attached to the module, so Python code receives IkResult instances with no way to name their type. Every other type lives in the shared `Types` registry and is published through `add_type` in `exec_module`.

I'll move the pointer into `Types` as `ik_result`. `create_ik_problem_types` will fill it in, and `new_ik_result` will read it through `types()`. That keeps one registry rather than a stray static, which is the pattern the code already follows. Then `exec_module` adds it under the name "IkResult" in the same guarded chain as `IkProblem`, so a failed creation or add still returns -1. Because creation is guarded by a null check, a second module exec reuses the type. A test should import the module, check that `IkResult` exists, and check that a solve's result is an instance of it.